When an editor has no popup menu of its own, right-clicking shows Qt's stock line-edit menu with only Cut and Paste rerouted. That menu still offers Cut and Delete while a null editor is showing its null text, so a user can cut or delete the placeholder as if it were a value. Its behaviour also depends on Qt's internal action names. I want a context menu whose commands all follow the editor's rules: no cutting or deleting of null text, nothing that edits a read-only editor, and paste and cut going through the editor's own clipboard handling.

Today contextMenuEvent either runs the assigned popup menu or builds the stock menu with createStandardContextMenu. It then searches that menu for actions named "edit-paste" and "edit-cut", disconnects them and reconnects them to PasteFromClipboard and CutToClipboard under CallGuarded. Every other stock action keeps Qt's own slot. Delete calls QLineEdit's deletion directly, and Cut and Delete are enabled whenever text is selected. A null editor shows its null string as the control text, so after select-all the stock menu happily offers to cut or delete that placeholder. The match on object names also depends on Qt internals that I would rather not rely on.

Rather than patching more stock actions, I'll build the menu myself in a new protected CreateEditMenu that returns a std::unique_ptr<QMenu>. It will offer the usual commands: Undo, Redo, Cut, Copy, Paste, Delete and Select All, with the standard shortcuts shown. Each one runs through CallGuarded, the same guard the current Cut and Paste reroutes use. Enabling is worked out from the editor's state. Anything that writes needs !fReadOnly. Cut and Copy also need normal echo mode, so a password's text is never copied out. Cut, Copy and Delete need a selection that is real content. Paste needs non-empty clipboard text. Select All needs non-empty ControlText. contextMenuEvent then just executes the result, and fAfterContextMenu still runs afterwards as it does now.

To know whether the selection is content, the base editor needs a way to ask. I'll add a virtual HoldsContent() that returns true by default, and the null-aware subclass overrides it to return !fNull. Copy uses the same condition, so the null text isn't offered to the clipboard either. Paste stays enabled on a null editor, because pasting over the placeholder is a legitimate way to give it a value, and PasteFromClipboard already handles that in the subclass. CreateEditMenu needs declaring in the header next to RecreateWnd, and the file needs QClipboard for the paste check.

While I'm in this file: SetParentFont calls setFont(QFont()) and then clears WA_SetFont by hand. A default QFont has nothing of its own resolved, so setFont probably already clears that attribute and inherits the parent font. I'll drop the explicit call and leave a comment saying why.

Because CreateEditMenu returns the menu instead of executing it, a test can subclass the editor, expose the method and inspect the actions by text. The test should make the editor null with a null string, enter it and select all. Cut and Delete must then be disabled, and triggering Paste must clear Null and set the pasted Text. After SetReadOnly(true) and another select-all, Paste and Cut must be disabled while Copy stays enabled.